When the scanner reaches a listed entry that was swapped for a FIFO or a device after the listing, it opens it before deciding it is not a regular file. That refuses the entry, but opening such a thing already acts on it: a waiting FIFO writer proceeds, a tape may rewind. Swapped-in entries should only be examined and never opened, and the scan-safety test should prove it.

Today the listed-file constructor of TFileStream calls Open with RegularOnly set. Open does a real openat with the read flags and then an fstat, and it refuses anything non-regular only after that open has succeeded. So the check comes one step too late. For a FIFO the open itself is observable: the writer blocked in its own open is released. I want to reach the entry first with O_PATH, which opens nothing, check it with fstat, and refuse links with ELOOP and non-regular files with "Not a regular file". Only after that do I open the regular file for reading, through /proc/self/fd of the path handle, so that I read exactly the file I checked. Where /proc is missing I fall back to opening by name and compare st_dev and st_ino with the checked file. Open loses its RegularOnly flag, and small Refuse and Keep helpers avoid repeating the close-and-throw and the stat bookkeeping.

The existing test already checks that the FIFO's data stays unread, but that does not show the FIFO was never opened. I add an inotify watch with IN_OPEN on the scanned directory. After the scan I drain the events and expect none of them to be named "fifo".